When the program starts, problems with Config.ini pass without a word. The file can be missing, or it can hold a value the program cannot read. A setting that decides what is charged can also be absent. In each case the program quietly uses a default. The operator should be told each of these problems and shown the value actually used. Other absent keys are normal and should stay silent.

Today loadOptions takes the settings and the ConfigFile and falls back to defaults, and nothing reaches the caller about why. I want it to take an optional list, pointed to as a third argument, that it fills with one message per problem. A missing file gets a single message saying every option uses its default, and names the two that matter: late returns not charged and the general due date. A present file reports, per key, a value it cannot parse, as key, quoted text, "inválido", and the value used, with booleans shown as False. An absent key is reported only for TipoPrazo and TipoCobraAtraso, since those change what is charged. An absent key like CabAuto is the file's usual state and must stay quiet, or every start would nag. TipoCobraAtraso "9" counts as invalid, not just non-numeric, so the range check has to feed the same list. Returning problems through an out-parameter keeps current callers untouched if they pass nothing, though the start code still needs a look to actually show them.

The test builds each case in its own temp folder. It compares the warnings as a set, because order is not the point, and also checks the count, so duplicates fail. It pins four cases: no file, a clean file with only the two charging keys giving no messages, bad values, and missing charging keys.